Recomputing the plan summary, the count and the file systems that keep creation dates, walks the whole list on one thread each time it is stale. At a million items that costs the window about 25 ms. I want it split across two threads on long lists, with identical totals and ordering.

Today `AppModel::planSummary` runs `addToSummary` item by item over all of `items_` on the calling thread. `Selection::assign` already splits work in two. It fills the high half on a `std::jthread` when `count >= kTwoThreadsFrom`, falls back to one thread if creating the thread throws `std::system_error`, and rethrows the helper's exception only after the low half is done. Rather than copy that block, I'll lift it into a free function beside `ParallelPass` and have `Selection` call it. `planSummary` will then summarize two halves and merge them, which needs a summary-to-summary `addToSummary` that keeps file systems in order of first appearance.

If `first` throws, the jthread's destructor joins the helper. The new test should pin down four things. `first` runs on the caller's thread. `second` runs on a different thread exactly when `together` is true. Both run once. A throw from `second` reaches the caller with `first` already finished, in both modes.